The screen-test base used by the bill-settings tests always registers the bill-settings menu commands. Screen tests for other areas cannot reuse it. Make the shared base usable by any area's screen tests, with each test choosing which menu commands get registered, and keep the existing bill-settings tests working.

Today the shared support lives in the SettingsTests namespace. ScreenTestCase::initTestCase installs the fonts and then calls BillsSettings::registerCommands directly. That hard-wires one area into a base class whose other duties are generic: a fresh demo database per case, clearing shown messages, unloading screens and checking for leftover answers. I want the caller to supply the registration. I'll have the constructor take a std::function<void()>, store it, and call it in initTestCase only if it is set, so an empty function simply skips registration. A virtual hook is the other option, but a constructor argument makes each subclass say plainly what it needs, and it can't be forgotten silently.

Since the support is no longer specific to settings, I'm renaming the namespace to TestSupport and moving the header and source to ScreenTestCase. That means every test file needs new includes and either `using namespace TestSupport` or a qualified TestSupport::column call. TestScreens and TestManagerScreen each need a public constructor that passes BillsSettings::registerCommands. Because the base's header never pulled in the BillsSettings header, those tests have to include it themselves. The existing screen tests should still find their commands, for example 税控机设置 and 票据管理人员设置, when they run.